A data point that stands for a test step currently has no description. Its tool tip, list text and one-line text all come back empty, so step points show up blank wherever points are described, including the Manage Data trees. A step point should show its step's own descriptions, the same way equation points already show their equation's.

Today clsDataPoint's three description methods, Description_ToolTip, Description_List and Description_OneLiner, each switch on m_DataPointValueType. An equation point forwards to its equation, and a user-value point builds UserValueDescription. Everything else, step points included, falls to the default and returns an empty string. The comment above them says a step point gets its descriptions only once the step itself has them. The step class now gains Description_List, Description_OneLiner and Description_ToolTip, so that reason is gone, and the Manage Data tree fill will probably want these texts.

I'll add a KindDataSet case to each of the three switches. Each case forwards to m_DataSet and keeps the same null guard the equation case uses, returning an empty string when the point has no step. I'll also shorten the comment so it no longer says a step point has none. Formatting stays entirely in the step, so no text is duplicated here. Tests should check that a step point returns exactly its step's three strings, and that a step point whose step is null returns empty strings without crashing.